On a station configured for two grids, saving a grid set-up from the grid set-up screen should let the user save it as grid 2, not only grid 1. After declining "Save Grid 1", the screen should ask "What grid are you saving?" and record the saved file and its descriptive line against the chosen grid, leaving grid 1's setting untouched.

Loading should work the same way, asking "What grid are you loading?". An old set-up file that has no check-buoy file beside it must be refused with the usual explanation, and that grid must not be marked ready. Otherwise a second camera can't be set up correctly.

The screen's gridSave and gridLoad actions go through a dialogs layer, which the test fixture replaces with queued answers. I think the current flow probably assumes grid 1. It asks for a file name and a descriptive line, writes the set-up file with its companion ".cb" check-buoy file, and stores the path as that grid's file. When `station.numGrids()` is 2, declining "Save Grid 1" or "Load Grid 1" should lead to an input prompt for the grid number. That number has to drive which `settings().gridFile(n)` is written and which `gridIndicator(n)` gets the description. I want to follow the same yes/no-then-number pattern for both save and load so the two stay symmetric, rather than adding a separate grid-2 action.

Ordering matters for the test's queued answers. On save, the file name and descriptive line come before the grid question. On load, the grid question comes before the file picker. I need to check the real code asks in exactly that order, or the queues will feed the wrong prompts. The missing check-buoy file on load must produce the exact message "I cannot find a  check  buoy file for this setup. …" (with its double spaces). It also has to leave `gridReady(2)` false, so the refusal has to happen before the grid is marked ready, not after.

The test should pin down several things. A save as grid 2 creates both "lake.ipt" and "lake.ipt.cb" under the configured set-up files path. `gridFile(2)` equals the saved path while `gridFile(1)` stays empty. Grid 2's indicator carries "South camera", and the grid question was actually asked. After deleting the ".cb" file, a load into grid 2 asks its grid question, shows the old-set-up message, and leaves grid 2 not ready. The test needs a "setups" directory created under the temp dir first, which is why it needs QDir.